The receiver does all its listening and reading on the user-interface thread. Whenever that thread is busy, with a slow window layout, a busy message window or work around a notice box, senders are not accepted and their data is not read. That can trip data timeouts and make senders wait for no good reason. Accepting and reading should carry on whatever the window is doing. Messages must still arrive in order and respect the queue's limits. Port errors must still appear once every port is open, in port order. Tests must still be able to see which ports are listening.

Right now ReceiverWindow owns its Listener objects directly as children. startListeners keeps each port once, except that every 0 counts separately. It keeps a listener whose port is still wanted, so the kernel's pending senders are not reset, and retires the rest. It opens the new ports, collects the listenFailed texts and only then shows the "Winsock Error: " boxes. Every Listener hands a raw payload to messageArrived, which turns it into a Message with messageFromPayload. It then routes the message, or enqueues it and shows the waiting notice. Admission calls m_router->hasRoomFor(connectionsInFlight()), and that count adds up heldConnections over the direct child listeners. Because all of this runs on one thread, any delay in the event loop is also a delay in accepting and reading.

My plan is to move the whole listener set into one object that lives on its own QThread. That object does the port bookkeeping and the payload-to-Message conversion, and it emits whole messages over a queued connection, which keeps them in order. I don't want a thread per listener. The port-keeping and retiring logic already treats the set as one unit, and a single thread with a single queued signal gives one ordering without extra work. Message needs qRegisterMetaType to travel over that connection.

The hard part is admission. The router belongs to the UI thread, so the network thread must not call it. I'll share a small block of atomics: queued count and queued bytes, written by the UI thread in queueChanged; held, written by the network thread; and inTransit, for messages emitted but not yet taken. After the UI thread has routed or enqueued a message, it checks whether the queue was full with that message still counted as in transit. Only then does it decrement inTransit, and if the queue had been full it asks the network side to update accepting. queueChanged only sends that request when the queue got shorter. The network side recounts held whenever a listener's connections change, and it includes retiring listeners in that count.

Calls across the thread boundary need care. applyPorts has to block, so that every port is open and its error text is back before any box appears, and so that the listening ports can be recorded for listeningPorts. I'll make setDataTimeout block as well, so a caller knows it has taken effect. Blocking queued calls would deadlock if they were made from the network thread itself. I only make them from the UI thread, but that is worth keeping in mind. unload shuts the network side down with a blocking call and clears the recorded ports. Messages that were already emitted still arrive through the event loop and are shown. The destructor stops the network first: a blocking shutdown, then quit and wait, and the thread's finished signal deletes the network object. A stopNetwork that returns early when the thread is not running covers a second call.

Around this, the header drops the listeners() accessor. It exposes the network thread, listeningPorts and connectionsInFlight instead, and adds a messageHandled signal so tests can wait for a message to go through. The Listener side probably needs a signal for any change in held connections, not only for releases, and that needs a look.

Tests should check several things. Messages from several ports arrive in send order while the window is busy or a notice is open. Error boxes come in port order after all ports are open. Duplicate ports are opened once, and each 0 gets its own port. Admission stops at the queue's bounds when messages in transit are counted. Messages read before unload are still delivered. Destroying the window stops and joins the network thread cleanly.